The "EngineScreen" entry in the page list opens nothing real today. Choosing it should bring up an engine page. The page should show whether the native engine is loaded, list the library's exported functions with their availability, and let me try a key generation through the engine.

In createPage the switch turns a page index into a screen. The list of page names already includes "EngineScreen", but that index has no case in the switch. BrainTasksScreen at index 3 and the screen at index 7 do get built there. So the engine page probably falls through to whatever default the function returns. The engine screen and its private views (Dot, StatusIndicator, InfoRow, FfiFunctionRow, CryptoTestPanel) are being written separately. What is missing here is to include engine_screen.h and add a case that builds EngineScreen with the container and the parent. That follows the same pattern as the other screens.

The page-name list appears to put "EngineScreen" at index 11. I should count it again against the full list before I hard-code 11, because a wrong index would open the wrong screen. A test should check that createPage(11, …) returns an EngineScreen, and that indices 3 and 7 still return the screens they did before.